Several source and test files have drifted from the project's automatic formatting rules. Some lines run past the column limit, and some initializer lists were aligned by hand in a way the formatter would not produce. Files that a formatter check would rewrite create noise in unrelated reviews. The code should be brought back into formatter-clean shape with no change in behaviour.

The CLI test SkipExistingGoesOnWhereAStoppedRunEnded builds its `again` argument vector in hand-packed columns. The formatter does not keep that layout: it wants one element per line for this list. The `EXPECT_TRUE(Contains(...))` for the "Skipped, … exists" message is wrapped differently from how the formatter breaks it. The same drift shows up elsewhere. There is a `struct stat info{}` spacing in TListKeeper::Restore, an over-long single-line for loop in the kept-list test, and the tab-order and control arrays in TForm4. I take the formatter's output as authoritative and do not try to keep the hand alignment, because any manual layout would just be flagged again on the next check.

Nothing semantic may move. The argument order, the expected message text, the arrays' element order (which drives setTabOrder) and the QSignalBlocker set all stay identical. The existing tests are the check here: SkipExistingGoesOnWhereAStoppedRunEnded and TestKeptList must still pass unchanged. A formatter dry run over these files should also report nothing left to fix.